The check that tells whether a managed object is a Node, trying exact Folder and Task types first and falling back to a class-tree search, is written out twice: in Node::parent and in BaseDataProvider's flat structure building. The two copies can drift apart. One shared check is wanted, used by both places, with the same behaviour as today.

Today Node::parent reads the kParent object and compares typeid(*object) against Folder and Task. If neither matches and dynamic_cast to Node fails, it returns nullptr. Otherwise it moves the shared pointer through static_pointer_cast, so the owner count is not touched a second time. BaseDataProvider::getFlatNodeStructure repeats the same exact-type test and dynamic_cast fallback for each fetched object. I'll put the test in a static Node::fromObject that takes a raw ManagedObject pointer and returns Node* or nullptr. parent() then only asks whether the result is non-null and keeps its cheap pointer move. The provider pushes whatever non-null pointer it returns and can drop its typeinfo include. A null object now returns early inside the helper, as parent() did before.

The header needs the declaration. The provider probably reaches it through an include it already has, but that still needs a check. A test should confirm that Folder, Task, a subclass of Node, and an object that is not a Node are each handled as before, both for parent() and in the flat list.